The sources follow no single layout. Some places cram several statements, or a whole loop or function body, onto one line. Others put braces and wrapping wherever the author liked, and trailing comments are padded to line up by hand. This makes the text helpers, the table logic, the random generator and the currency code harder to read. It also makes diffs noisy whenever someone touches a line. I want one consistent, tool-enforced style across the project, so that future changes show only real edits. No behaviour may change in the process.

The text helpers work correctly, but their layout varies a lot. DecodeUtf8 puts each branch of its lead-byte classification on one line, with the braces, two assignments and sometimes a return all together. Trim, TrimRight, ToUpperAscii, ToLowerAscii and Cp1252ToUtf8 each pack a loop and its body onto one line. Val packs four guarded blocks of three or four statements each onto single very long lines. The kHigh table starts on a line of its own after the opening brace. The long validity condition in DecodeUtf8 is split at a different place than our other long conditions are. None of this is a bug. It is just inconsistent, and nothing stops it drifting further.

The root cause is that no formatter is enforced, so every file reflects whoever last edited it. The same habits show up elsewhere: one-line function bodies in the random generator, one-line loops in Currency::Parse and Table::FinishRound, and comments padded with runs of spaces in the tests and the currency code. Fixing this file alone would not help. The style has to be decided once and applied to the whole tree in one pass.

I could go through by hand and expand only the worst lines. But hand edits would reflect my own taste and would drift again, which is exactly the current problem. Running the formatter mechanically over every source file gives a result anyone can reproduce and check later. It also keeps this pass purely about whitespace and line breaks, which makes review easy.

I need to be careful where reformatting could look like a change in meaning. In DecodeUtf8 the final `else return 0;` has no braces, so it becomes a closing brace followed by `else` with the return on the next line. It is still the same single-statement else. Loops whose body is an `if` statement, as in ToUpperAscii and ToLowerAscii, keep that `if` as the one body statement, just on the next line. A short `if (...) return ...;` stays on one line, as in `if (i + len > s.size()) return 0;`. The kHigh initializer keeps its eight-per-row column layout, just aligned after the opening brace. The rewrapped overlong/surrogate condition keeps the same operands in the same order. No tokens change anywhere, only whitespace. The same holds for the comment spacing in the tests: the `// spade sign`, `// overlong` and `// cut short` remarks lose their padding but keep their text.

Other files change in the same pass: Table::BotStep, ApplyBet, ProcessAction and FinishRound, the Random methods and ProgramRandom, ZeroText and the money reader in the record code, and Currency::Parse and ToString. In each the edits are the same kind: bodies split onto their own lines, long calls and conditional expressions rewrapped, padded comments compacted to one space. The formatter's configuration itself also needs to be part of this so the style stays enforced.

For verification, no test needs new assertions, because behaviour is unchanged. The existing suite should pass unchanged. The Cp1252 round-trip test, the question-mark substitution and invalid-UTF-8 cases, and the Val tests are the ones that would catch an accidental token change in this file. A useful extra check is that running the formatter again on the result produces no further changes, so CI can enforce the style from now on.